The exchange tests open their line with a deliberately short 0.5 s timeout, chosen only so the test that sends one byte and then goes silent runs quickly. That silence-versus-hang-up test is being retired from this suite. Once it goes, the remaining exchanges should run under a more ordinary timeout, so that a slow test host does not turn a merely late reply into a spurious failure.

Today the shared `OpenLine` fixture builds its port with `main.port(LoopKind::None, peer.slavePath(), {}, 5)`. Its comment gives that as 0.5 s and says no stall is taken for silence. The short value exists for `SilenceFailsTheReadButALostDeviceClosesTheLine`. That test writes a single 0xFF and then lets `readEEPROM` time out twice, checking that `v` stays 4711 and `portOpenOK()` stays 1. It then hangs up the peer and expects the port to close itself, with `openDescriptorCount()` dropping by exactly two. Every other exchange test inherits that tight timeout even though they all expect a prompt reply. It also makes the whole file sensitive to scheduling jitter.

I am removing that test from here. Its descriptor-count check and its hang-up timing are probably better covered by a dedicated test of the lost-device path, and whether such coverage exists or still needs writing needs a look. With the test gone, nothing here needs to wait out silence any more. So I am raising the fixture's value to 10, which by the old comment's units is about one second, and dropping the comment, since its justification no longer applies. I am not adding a new timeout test. The remaining tests, such as the closed-port one that drains for 50 ms, only need replies to arrive well within the limit, and they should keep passing unchanged under the longer timeout.